In the main window, F2 shows the course of the last solve, but nothing on screen says so. The only way to find it is to know the key. There is also no way to get the last system back to fix a typo or a near-singular coefficient. The user has to retype it from scratch. I want the main window to offer both commands, the course of the last solve and reopening the last system in the coefficient grid. They should be reachable by key (F2 and F3) and from a right-click menu that shows each key and a tip. Both should stay unavailable until something has been solved.

Right now Baza_frm registers a bare F2 shortcut through events().onShortcut. Its handler checks peremennye().tochnost != 0.0 and only then shows HodResheniya_frm. Nothing in the window makes that key discoverable, and there is no route back to the last system. The results window is getting the same pair of commands at the same time. So the main window should match it, with F2 for the course and F3 for repeating the system through openLastSystem from wizard/opened_system.h.

I'll use the new ControlEvents::onCommand instead of onShortcut. It gives a QAction that fires on its keys anywhere in the window and also appears in the right-click menu, with its keys and tool tip shown. I keep both returned actions as members, Course_cmd and Repeat_cmd. That way the "nothing before any solve" rule becomes their enabled state and no longer sits in a guard inside the handler. A disabled action shows greyed in the menu, and its shortcut probably doesn't fire either. I set the enabled state in Form_Load, not in the constructor. The window is loaded again after each solve, and tochnost only becomes nonzero once a solve has run, whether that solve ended in results or stopped at a pivot below the threshold. The captions and tips go in the anonymous namespace next to Caption. The namespace closer gets its usual comment.

Tests should pin down several things. F3 from the main window after a pivot stop must reopen the grid filled from the stored copies, with the right-hand sides waiting for Start2_frm. F2 and F3 must do nothing before any solve. Afterwards, the ordinary road must start empty.